Every OptionVoteTable allocates a heap chunk for its slots as soon as its first node is entered, even when the tree it serves stays small. A small run should allocate nothing for its first few entries. Entries must still keep separate totals once they spill past the first chunk, and snapshots and erasing must behave as before. A table emptied by erasing must hand out clean slots again.

Today NewSlot pushes a fresh chunk into chunks_ whenever slotsMade_ is a multiple of kChunkSize, and that includes index 0. So the very first entry costs a heap allocation, and At indexes chunks_ by index >> kChunkBits. I want the first kChunkSize slots to live inside the table itself as firstChunk_, with chunks_ holding only the later ones. At then serves indices below kChunkSize from the inline array and shifts the chunk number down by one for the rest. NewSlot allocates only when the index is at least kChunkSize and falls on a chunk boundary. I keep chunks rather than switching to a single growing vector, because chunks never move and a growing table must not move its entries. The non-const At forwards to the const one so the index arithmetic lives in one place.

The boundary is where this can go wrong: index 16 must open chunks_[0], and indices 15 and 16 must not share a slot. Freed slots that are reused, whether inline or chunked, must come back with no stale totals or saved state. The test should enter 40 nodes, which reaches into a third chunk. It should take a snapshot, add votes, restore, and check every node's total. Then it should erase everything and repeat the round with shifted values, so the reused slots prove they are clean.